Every placed hazard, including the iron ball, the air gear, the devil house, the battery base and both bombs, repeats the same start-up settings and circle-shape setup in its own constructor. The bombs also duplicate fuse, attack and explosion logic. These copies can drift apart. Each hazard should keep its behaviour while the shared setup lives in one place.

Today each hazard constructor assigns category, zeroes vx, vy, ax and ay, and sets depth, drawPriority 20 and removeWhenOffScreen one field at a time. The round ones also set shapeType, radius, width and height and then call UpdateCentre. CSwitchBomb and CFloatingBomb each carry their own lit flag, fuse, image cleanup, ReceiveAttack and Explode. The bomb file also has a local Blast helper. I want two small helpers in this support header: one for the hazard start state, taking category, depth and the off-screen flag, and one that makes the object a circle of a given radius. I pass the varying values instead of keeping per-class constants, because depth and despawn differ between classes, as the iron ball and battery base show.

The bombs get a shared base that owns the fuse countdown, the red-burst-only attack and the explosion. Each bomb gets hooks for what lights it and what follows the explosion. Edge cases are that MakeCircle must run after any width or height writes because it overwrites them, and that the switch bomb's lighting sound now has to live in its CatchesFire. Tests should check that the iron ball and air gear keep radius 47 and 16 with a recomputed centre. They should also check that bombs ignore non-red-burst attacks and explode exactly once.